The status codes that WriteDib returns are spelled in all-caps macro style, like DIB_WRITTEN and DIB_MISSING. They are really enumerators in a WORD enum, and elsewhere the project has moved constants such as the appointment message caption to the k-prefixed constant style. The save status names should follow the same convention wherever they are used. Their values and meanings must stay exactly as they are, so callers and tests keep working unchanged.

WriteDib reports its result through an anonymous enum based on WORD, declared in the capture header, with four values. Written is 0. Not-locked is 3, for a block that cannot be locked. Not-written is 4, for a file that cannot be made, a write that falls short, or, in WriteDib, running out of memory while building the file bytes. Missing is 20, for no block or an empty file image. The names look like preprocessor macros, which misleads readers and clashes with the project's naming. The same cleanup is happening to the appointment caption, which becomes kApptMessageCaption, so I rename these to kDibWritten, kDibNotLocked, kDibNotWritten and kDibMissing. I keep the numbers and the comments as they are. I am not switching to an enum class. WriteDib returns a plain WORD, and the timing tool stores the status in a WORD variable, so a scoped enum would force casts or signature changes for no gain.

Every use has to move together, because there are no aliases. That covers the returns in WriteDib, the check in SaveCapture, the timing program's status handling, and the capture tests. WriteDibStatuses already covers each failure code: a null handle and a zero-filled block give missing, a zero-size moveable block gives not-locked, and a path in a missing folder gives not-written. The depth test expects written. Those tests only need the new names. I should still search the project for any remaining DIB_ spellings.